Creating the company dictionary has a race. Two processes can both find that the file is missing, and the slower one then writes the starter dictionary over one the other has just created and already changed. That change is lost. Creation should never replace a dictionary that already exists.

Right now create_company_dictionary checks std::filesystem::exists, creates the parent directories, and writes kFirstDictionary atomically. Nothing connects the check to the write. Another process, or the add-in, can create the dictionary in between and add a company to it. Our atomic write then swaps in the empty starter file, and that company is gone. The write being atomic only keeps readers from seeing half a file. It does not stop this replacement. The add and remove paths now take the shared files::FileLock on the dictionary path and hold it from load to save, and the hive code uses the same lock. So creation should take that same lock too.

The lock has to come after create_directories, because it presumably needs the folder to exist. Once I hold it, I check existence again and return false if the file is there. I keep the cheap first check so the common case skips the lock. A std::system_error from the lock already derives from std::exception, so the existing catch turns it into an AutomationError. A test should run creation against a concurrent add and confirm the added company survives. A second test should confirm a creator that loses the race returns false.